The catalogue-import fuzzer parses its input under different limits than the real catalogue import does. It truncates input to the catalogue message size but applies no node-count bound. That means it can explore documents the import would reject, or fail to reproduce what the import actually sees. It should parse exactly as the import does.

Today the fuzz entry point truncates the input to `xml::MessageSize::Catalogue` bytes. It then calls `xml::Document::parseMemory` with only the bytes, so whatever default applies for the remaining parameters is used. The catalogue import itself probably passes a node bound of `xml::MessageNodes::Catalogue`, and the fuzzer does not. Documents that exceed that bound then get fed through to the database stage the fuzzer checks with `contentDigest`. The real import would refuse such documents, so the fuzzer's coverage there is misleading.

I'll pass `nullptr` for the second argument and `xml::MessageNodes::Catalogue` as the third, and keep the size truncation as it is. I'll add a comment noting that it parses under the import's own bounds. The second parameter's meaning, probably an error sink, still needs a check against the import's call so the two match exactly. A regression check should confirm that inputs over the node bound return early with no database change.